The bus-driven release tests for the VaudisX, Volvo and Wegos connectors each repeat the same long setup: INI timing and software entries, an emulated KMX bus with controller '2', the serial engine, a router, and a manual disconnect as the last statement. Because that disconnect sits at the end, any early failed check skips it and leaves the engine connected. The setup should be written once and shared, the line should always be torn down, and a failed bus open or connect should report why.

Today BusReleaseThenRecord writes the COM Timeout "30", Polling "80", ONLINE "3" and Administration Software entries itself. It then opens a TKmxBus, adds a kgKmx3 controller '2', sets point 2 to the request, builds a TFormVerbindung and a TConnectorRouter, wires them up and calls ConnectByUser, with DisconnectByUser as the last line. The Volvo and Wegos tests copy this almost line for line. Only the software value and the request point differ. QTRY_VERIFY and QCOMPARE return from the test on failure, so the disconnect only runs on the success path. A failed ConnectByUser also gives a bare QVERIFY with no reason.

I'll add a small rig type to the shared test helper header, next to the existing env and unit helpers. It takes the env, the software and the point. It opens the bus and remembers whether that worked, writes the INI entries, sets up the controller and point, builds the engine and points its dispatcher at its own router. Its destructor calls DisconnectByUser, so teardown happens on every exit path. I keep it to exposing Bus(), Engine() and Router() rather than taking the connector, because each test configures its connector differently (Configure, ReadWegosConfiguration). Connect() returns false if the open failed, and ErrorText() gives the bus error in that case or says the engine did not connect. That lets the test use QVERIFY2. Members are declared router, bus, flag, engine, so the engine goes first and the router outlives it.

One order changes. The connector is declared after the rig, so it is now destroyed before the engine disconnects, where before the disconnect ran while it was still alive. I still need to check that a connector can be destroyed cleanly while still attached and registered. The three tests should keep passing unchanged, and a failed open should now fail with the bus's own error text.